The ordering of variables (RC, RESULT and SIGL first, then by name) is written out twice, once in VariableListing and once in the inspector's VariablesModel. The two copies can drift apart, so different panes could list the same frame differently. There should be one shared definition of this order.

VariableListing's constructor sorts entries_ with a lambda built on a file-local special_rank. That function ranks RC as 0, RESULT as 1, SIGL as 2 and everything else as 3, and names of equal rank fall back to plain string comparison. The inspect namespace has its own copy of special_rank plus a public variable_order doing the same thing. Nothing ties the two together. I could keep the inspect version and call variable_order from here, but that would make this code depend on the UI model's namespace. The lists module already owns decode_varlist and VarList, which both panes use, so I am moving the rule there as lists::variable_before and deleting both local copies. I am also dropping variable_order from the inspect header.

The behaviour should stay exactly the same: the same three special names in the same order, and byte-wise name order after that. VariablesModel keeps using stable_sort and this file keeps using sort, so ties are handled as before. Before removing variable_order I still need to search for any other callers. A test should check that RC, RESULT and SIGL come first in that order, that ordinary names follow sorted by bytes, and that both sorts give identical sequences.